The admin status page's group and user tables read badly at ordinary desktop widths. Every cell may currently break at any character, so at mid-range widths dates, numbers, "online since" times and ctags wrap in the middle, and whole columns shrink to a few letters. The narrow-screen card layout only starts below 720px, which leaves tablets and small laptop windows with a squashed wide table. Dates, numbers and tokens should stay on one line. Only paths and addresses should break freely. Wide tables should scroll sideways instead of crushing columns, and the card layout should apply to more screen sizes.

Right now the stylesheet gives every td `overflow-wrap:anywhere`. The numeric class "n" only right-aligns the text and sets tabular figures. Because of that, the browser is free to split any cell at any character when it computes minimum column widths. A long data file path or feed URL in the Groups table then makes the other columns collapse to their narrowest breakable width. That is how dates such as the first and last day, the "users online / configured" figure, the ctag and the online-since time in UserRow get chopped into fragments. The card layout kicks in under `max-width:720px`, so anything wider still gets the squeezed grid.

The cause is that one wrapping rule is applied to all cells. I want the default td back to `overflow-wrap:break-word`, which only breaks a word when it cannot fit on its own line. The "anywhere" behaviour moves to a new path class "p", used for the data file and the feed link. I give that class a `min-width:9rem` so a path column is not squeezed to a sliver either. Numeric cells get `white-space:nowrap`. A new "d" class does the same for dates, times and the ctag, which are short, atomic tokens. The ctag is not a date, but it should never wrap, so reusing "d" is enough. I'd rather not add a class for each kind of value.

Once nowrap cells exist, the table can get wider than the page. To handle that, headings() opens a wrapper div with class "t" and `overflow-x:auto`. Every place that ends a table has to close that div as well. In the lines here that means Groups and Users. I still need to check whether anything else calls headings() and closes with a bare `</tbody></table>`, because that would leave the wrapper unclosed. Another option is to put overflow directly on the table, but that doesn't work reliably with table display. The wrapper div is the usual pattern.

textCell gets an optional cssClass parameter that defaults to empty, so existing callers keep their current behaviour. The path cells can then pass "p" without building the HTML by hand. The ptArchiveRecords placeholder still goes through textCell with no class, which is fine for a dash. I'm also simplifying the online-since cell so it escapes once around the conditional. Its output stays the same, apart from the new "d" class.

For the card layout I'm raising the breakpoint to 1024px. Inside it, td.p resets `min-width` to 0 so the 9rem floor doesn't push cards wider than the screen. I also set the data-label pseudo-element to `font-weight:400`. That only matters where a cell inherits bold, such as the "stop" class. The existing `td>*,td{min-width:0}` rule stays as it is. In card mode the nowrap on "n" and "d" cells is still fine, because those values are short and the label/value pair uses flex with space-between.

For tests, I'd render a snapshot containing a long data file path and feed URL and check the markup. The wrapper div should open and close once around each table. The data file and feed cells should carry `class="p"`, the date, ctag and online-since cells `class="d"`, and the numeric cells still `class="n"`. An empty data file should still render the kNothing placeholder, now with the "p" class. The actual wrapping needs a manual look in a browser at about 800px and 1280px widths.